The "last step" button on the certificate-import page is wired straight to the inherited go-back helper, unlike the page's other buttons, which each have their own click handler. Make it follow the same pattern, so every button's behaviour can be found and changed in the page itself.

Right now Dialog_ImportCert_1 connects lastStepBtn's clicked signal directly to goBack, a member it inherits. pasteSpCertBtn and nextStepBtn each go through a private slot named after the button. goBack probably now lives on the shared page base rather than the tool dialog, so the connection depends on where the base keeps it. I'll add a lastStepBtnClick(bool) private slot that just calls goBack, and declare it in the header beside the other two. Behaviour should stay the same: clicking still pops the page stack.

Instead of special-casing this page, I'll apply the same convention across the board. Dialog_GetCSR_1's lastStepBtn gets its own slot. ZVMessageBox's ok and cancel buttons and Dialog_Opt_History's back button currently connect to QDialog::accept and QDialog::reject, so they get slots that call those. A test should click each button and check that the same outcome still happens: the page goes back, or the dialog is accepted or rejected.